Pasting a very large clipboard into the channel grid, such as a million cells that mostly fall outside the grid, is slow and uses a lot of memory. The whole clipboard is split into rows in memory, and a problem entry is stored for every cell that does not land, although the warning lists only the first 20. Such a paste should read the clipboard in one pass, keep only what the report shows, and still give the right count of cells that did not land.

Today SplitTsv builds every row into a vector and then drops the trailing empty lines. PasteCells walks that whole vector and pushes a PasteProblem for every misfit. The view then shows only kPasteReportCells of them and counts the rest. The paste key filter and TsvForBlock also call SplitTsv just to learn whether the clipboard holds more than one cell, so a huge clipboard gets fully split several times. I want a row-by-row reader, ForEachTsvRow, that passes each row to a callback that can stop early. Because trailing empty lines are not rows, the reader has to hold empty lines back and emit them only when a non-empty row follows. SplitTsv then becomes a thin collector on top of it. HoldsSeveralCells can stop at the row that holds the second cell.

PasteResult keeps only the first kListedPasteProblems problems and puts the remainder in an unlisted counter. The view uses that constant and reports result.unlisted instead of counting the vector. I keep the limit in the header so the report size and the kept count cannot drift apart. The test should paste 100000 rows of 10 cells at row 250. It should check that exactly kListedPasteProblems problems are kept and that kept plus unlisted equals 1000000. The existing SplitTsv cases, empty input and quoted fields, must still pass.